Labels offer no way to set or read their background and text colours as VB colour values, whether a system colour or 0x00BBGGRR. Forms that colour a label cannot do it through the control's own properties. Labels should expose BackColor and ForeColor and paint with them, starting from the usual VB defaults.

Right now VbLabel is a bare QLabel with a caption, AutoSize and Alignment. It stores no colours, so code that needs a coloured label has to reach into the Qt palette itself, the way frmLog sets its text box's Base colour by hand. I want the label to keep its colours as VB values: backColor_ starts at vbButtonFace and foreColor_ at vbWindowText. The getters and setters call Touch() like the other properties do. Each setter stores the value and then repaints from the stored pair, so the value read back is exactly the value set, not a round trip through QColor.

Paint maps both values through ToQColor into the Window and WindowText palette roles. A label is transparent unless it fills its background, so I turn autoFillBackground on only when the back colour is not a system colour. That way a default label keeps its parent's look. A test should check the defaults, that a set value reads back unchanged, that the palette roles match ToQColor of the values, and that autofill is on for an RGB back colour and off for a system colour.